The track right-click menu has no way to pick when a triggered track actually starts. Today a track starts the moment it is pressed. Users want to choose a quantise value per track: none, 1/16, 1/8, one beat, one bar, two bars or four bars. They also want to choose whether stopping a track waits for the grid too. This keeps live-triggered loops in time.

Right now buildMenus fills m_trackPopup with only two entries: the checkable 一匹狼 item and the WAV info item. There is nowhere in the UI to say that a track's start should snap to a musical grid. The comment I'm adding describes the quantise order as "the order of Quantise", so the menu should follow that ordering. I'll add a クオンタイズ submenu with one item per setting, from "none (on press)" up through four bars. The submenu gets an object name so it can be found later, the same way addItem names each item. Stop-on-grid is a separate on/off choice, so it belongs as a checkable item on the track popup itself, not in the submenu.

The submenu items are created without setCheckable. So showing which quantise value is current, for example making them exclusive checkable actions, probably has to be handled elsewhere or added later. That still needs a look. wireMenus, or wherever the popup is handled, needs to connect these object names to the selected track's setting and reflect that setting when the popup opens. The playback side that actually delays start and stop also needs a look. A test should find each new object name under m_trackPopup. It should check that picking a quantise entry, or toggling グリッドで停止, changes the selected track's setting, and that the popup shows that setting when reopened.